Opening a large telemetry data file in the plot window freezes the whole interface until the read ends, with no sign of how far it has got or that anything is happening. Loading should run without locking up the interface. While it runs, a progress window should show the file being read and how many points are done, and it should close when the load ends. A load that fails must leave the data already plotted untouched. It must also tell the user plainly why, for example that the file cannot be opened.

As I understand the load path, the reader probably runs on the interface thread. It parses the header line, sets the instrument model and appends records into the plot store, so the event loop stalls for the whole read. It is also unclear whether a read that fails part way leaves the store with some of the new points mixed into the old ones. The tests already write a file from `TelemetryHeaderLine` and `TelemetryRecordLine` and read it back, so the format side is settled. What is missing is where the work runs and what the user sees while it does.

The cheap fix the code suggests is to call `QApplication::processEvents` from inside the reader's loop. I don't want that. It lets arbitrary handlers run again in the middle of a parse, and the parser still holds the store. Instead I'll run the load body on a worker thread and keep the interface thread in a local event loop behind a modal progress window. The worker reports through a small shared progress object: `done` and `total` counts it can write freely, and text set through a method so the label can be updated safely. The window polls that object and closes itself when the worker finishes. A helper that takes the initial text and the body keeps the call sites short.

For whole-or-nothing loading, the worker should fill a fresh store. The result then replaces the caller's store only after the read succeeds. Error reporting has to stay on the interface thread. The worker records the failure and the caller shows it after the join, so message boxes never come from the worker. An open failure should produce the title "Read Error" with "Cannot Open File:" followed by the path. The call returns -1 and the existing points stay. A success returns 0 and updates the model pointer.

There are edge cases to handle. The worker may finish before the window ever paints, and then the window must still close and not be left open. An exception in the body must not escape on the worker thread. The model pointer is already an atomic, which fits a write from another thread, but whether anything else the reader touches is shared needs a look.

Other call sites that load files, probably the plot dialog's open command, have to go through the new path. The label in the progress window needs the object name `progressText` so tests can find it.

The tests should pin down these behaviours. The body runs on a thread other than the caller's. While the body waits, bounded at 1000 sleeps of 10 ms, a zero-delay timer on the interface thread still fires, finds the visible progress window, and reads text that begins with the filename line. After the call returns, no progress window remains visible. Loading a one-record 7730B file gives one point, the 7730B model and no messages. Loading a path that does not exist returns -1, keeps that one point, and shows exactly one message with the expected title and text.